The deal listings that take a date range, and the notary office search by month and year, should list every deal from the first day through the last day asked for, including a deal with a time of day on that last day, as they already do for ordinary months. The one case still to cover is a range or month that ends on the calendar's last day, 31/12/9999. It has no day after it, and it should behave like any other month: the deals of that December are listed, newest first, with no error message, and nothing from November gets in.

Today every deal listing asks for its range through the same shared condition text. CondicionRango() takes no range, at most a column name, and the dates go in separately as ValoresRango(range). The test that deals keep a time of day on the last day of the range checks one range only, 1/3/2025 to 31/3/2025, against deals at the start of March, at 18:30 on 31 March and at midnight on 1 April. On a DATETIME Fecha, the condition probably makes the end exclusive by comparing with the day after the last one. That works for March. For 31/12/9999 the day after does not exist, as a QDate the database can take or as a MySQL date, so the statement cannot be built the same way.

Since the condition text is fixed and only the values change, it cannot handle that last day differently. The text has to depend on the range, so CondicionRango will take the RangoFechas it is built for. For a range ending on the calendar's last day it can then leave out or change the upper bound, while every other range keeps its current form. I don't want to wrap Fecha in DATE() or a similar cast to make the upper bound inclusive. That would stop the statement using the index on Fecha, and the by-bank test checks the indexed statement row for row. A bound of the last day at 23:59:59 would also be fragile if the column keeps fractions of a second. The debt listings need the same treatment: their day condition will take the end date, and RangoDias becomes ValoresDias. The commission query will take its range too.

Every caller of the range condition has to pass the range in. In this test file, the by-bank test now builds a named March range and uses it for the values and for both statements. The benchmark does the same. The notary office search by month and year works from a month and year pick, not typed dates, so its December 9999 will probably need the same care. I still need to check how it builds its bounds.

For the test, I add three deals: one at 9999-11-30 23:59:59, one at midnight on 9999-12-01, and one at 9999-12-31 23:59:59. That last one is marked as having no day after it. Every deal also gets Escribania = 'OTRAS', so it fits the notary office listing as well as the new-car, bank, leasing and ANSELVO listings. The test then runs every listing over two ranges. For each range it stores the start and end text, the month name and year for the notary combos, the expected date cell of the newest row, and the expected numbers newest first. The ranges are March 2025, giving ULTIMO then PRIMERO, and December 9999, giving FIN then DICIEMBRE.

The listing lambdas read the current range through a pointer that the loop moves. So mostrar and the new-cars entry now capture by reference instead of hard-coding "1/3/2025" and "31/3/2025". The date-cell check uses the range's newest date. The SCOPED_TRACE adds the range to the window name, so a failure shows which range broke.

The edge cases the test pins down are these. The last second of November sits right before December and must stay out. The first moment of December must be in, and so must the last second of the calendar. The 9999 deals must not leak into March, and the April deal must stay out of both. Each listing must also leave the message list empty, so a statement that fails on the year-9999 bound shows up as an error text rather than just missing rows.